Some sources drift from the project's formatting rules. In this header, the trailing comments on the fields of qvObjectHeader and on the first entries of the script-argument enum sit one or two columns off from where the formatter aligns them. Other files have lines over the column limit. Reformat so a formatter check passes with no change in behaviour.

In this header the trailing comments on qvObjectHeader's fields are padded one column wider than the formatter's alignment. In the anonymous enum the comments on kArgInt, kArgUInt and kArgString are padded to the same column as those on kArgHandle and kArgObjectId, two columns wider than the formatter aligns them. The formatter probably aligns trailing comments block by block. kArgNil has no comment, so it probably splits the enum into two blocks: the first three entries align among themselves, and kArgHandle and kArgObjectId keep their current spacing. The likely cause is hand edits made before the formatter was run. The other files need the same treatment: long initializer lists, declarations and ternaries get wrapped at the column limit, short case labels get expanded onto separate lines, and comment columns get realigned. Running the formatter over the whole project is better than hand-fixing a few spots, because a partial fix would leave the check failing.

Only whitespace changes. Field order, types, enum values and comment text all stay as they are, so layout and ABI are untouched. No new test is needed. The existing tests, including the ones that pass kArgObjectId and kArgUInt arguments, should still pass, and a formatter dry run should report nothing.